When a project relinks the XY position module to a different X or Y drive, the panel goes on showing the old drive's state text and colour. Reports from the new drive may also be compared against stale status. Notices the module sends as log text are not shown on the panel at all. The panel should drop everything left from a replaced drive and show the module's notices in a line of their own.

Today showProperty in ZorContentXYPos only stores the new value in m_driveLabelX or m_driveLabelY. lineEditStateX/Y keep the text and style sheet from the earlier drive. m_lastStatusX/Y keep that drive's last status, so probably a new drive reporting the same status code would be skipped as unchanged. The module side now reassigns labels when its slave map changes, so this case will come up at runtime and not only at setup. My plan is to handle both drive properties in one branch that picks the X or Y label, line edit and last-status member by the name's trailing letter. If the value is unchanged I return early, so a repeated property does not wipe a valid display. Otherwise I store the label, clear the text and style sheet, and set the last status to -1 so the next report always paints.

In processIn, a KM_LOGTEXT info or answer goes to labelMessage and returns before the origin check. A messageLine() accessor lets tests read it. The test should pin down several things. After DriveLabelX changes, the line edit has empty text and no style. A status from the old origin leaves it unstyled. The same status from the new origin colours it. A log text appears in messageLine().